Running DDL through a query object that earlier read in the connection's shared reading transaction can leave that reader open. The query's own leftover flag counts as "another reader still in use", so the attachment's reader is not ended, and the tables it read may stay locked against the DDL. Only other open queries that actually read in the shared transaction should keep it alive. The DDL query's own past use should not.

Right now endReadersForDdl first has the pool end idle readers. It then ends the attachment's reader only if no query in connection->impl()->queries has sharesReader set. That check includes the calling query itself. beginTransaction sets sharesReader from reading && connection->SharesReading, so a query that last ran a shared read probably still has the flag set when it goes on to DDL. Its own stale flag then blocks ending the reader. beginTransaction already does the correct test, skipping q != this when it decides whether to reuse att.reader. The two places disagree only because the logic was written twice.

I'll move that test into one const member, othersShareReader(), and call it from both places. That way the "is someone else reading in it" rule cannot drift apart again. In beginTransaction the behaviour stays the same: the reader is reused if others share it or it is younger than kReaderLife. In endReadersForDdl the only change is that the caller no longer counts. If another open query really does share the reader, it must still stay open, because ending it under that query would break its cursor. A test should cover two cases. A single query that reads with SharesReading on and then runs DDL should find the reader ended. A second open query that shares the reader should keep it open while the first runs DDL.